The polling benchmark for the MSE 1.0 device reports items per second, latency and complement delays. It does not show whether the serial link was lost and had to be woken again during the measured window. A low throughput figure can therefore come from the controller repeatedly re-establishing the link, and nothing in the report distinguishes that from slow but steady polling. The items-per-second benchmark should report, next to its main figure, how many times the link was woken up during the measurement window.

Right now runPolling gathers the controller's PTY crossings and computes latencyMs and complementMs for the window between fromUs and toUs. BM_ItemsPerSecond then reports only itemsPerSecond against its bound. The crossings already record every byte, its direction and its timestamp, so wake-ups can be detected from them. What is missing is a field on PollingRun for the count and a benchmark counter that shows it.

A wake-up is the controller sending its sync byte, sim::mse10::kSync, right after a pause. I recognise a pause as a gap longer than kBetweenBlocksUs since the previous non-echo crossing. Echo crossings have to be skipped, or they would break the gap measurement. Block lengths go up to 15, so no ordinary block begins with the sync value, and "sync after a pause" cannot be confused with the first byte of a normal block. I still track previousUs across every non-echo crossing, including those outside the window. That way a crossing just inside fromUs is judged against the real byte before it. Starting previousUs at 0 means the very first non-echo crossing counts as following a pause whenever its timestamp exceeds kBetweenBlocksUs, but it only counts if it lies inside the window. The window check is inclusive at both ends, matching how the other window figures are probably built.

Only BM_ItemsPerSecond gets the new "wake_ups" counter, because throughput is where a lost link shows up. A test should check these cases with a synthetic crossing list: sync after a long gap counts, sync inside a block does not, echoes do not reset the gap, and syncs outside the window are ignored.